Saving one setting through the core INI codec always yields the whole new file, so the Linux settings save cannot tell which bytes actually change, or whether anything changes at all. The save needs that to change the file as little as possible, and to leave it untouched when the value is already stored.

Today IniAssign builds and returns the complete new content. It covers three cases: it replaces the first matching key's value in place, inserts a missing key at InsertAt (with a leading CRLF when InsertNeedsBreak), or appends a new section at the end. When the stored value, read unquoted, equals the new one, it returns Bytes unchanged. A caller can only compare whole strings to learn what moved. I'll put the decision in a new IniAssignment that returns an IniSplice: an offset, a count of bytes removed, and the text inserted. It returns nullopt when the value is already there, which tells the caller plainly that there is nothing to write.

IniAssign stays, built on the splice, so its output is byte-for-byte the same. The UTF-16 rejection moves into IniAssignment, so both paths throw. For an appended section the leading CRLF belongs inside Inserted, at offset Bytes.size(). I'm adding cstddef for std::size_t. Tests should check the splice for each of the three cases, the nullopt for a quoted equal value, and that applying the splice matches IniAssign.